The screenshot walk builds the reader's font-size segmented control in several places by copying the same setup by hand. The four size titles are repeated in full each time. The dark-popover variant repeats its 51×30 segment size and its three read_tanchuButton_font image names in both the segmented-control page and the popover page. If a title or an image name changes, every copy has to be edited, and a missed copy would quietly make one screenshot differ from the others. I want a single definition for these, so the pages cannot drift apart. The rendered screenshots should stay exactly as they are.

Right now settingControl takes a parent, the titles, a segment size, three image names (normal, selected, divider), the initially selected index and a position. segmentedPage calls it three times. Two of those calls pass the literal list 小/中/大/极大: once with the center_settings images at 45×27, and once with the read_tanchuButton_font images at 51×30 over the dark strip at (55, 350) with index 2 selected. popoverPage calls it a fourth time, with the same four titles, size and read_tanchuButton_font image set, on the popover content at (91, 12) with index 1. The duplication exists because each page calls a general-purpose helper directly.

I'll add two small helpers next to settingControl. The first returns the four font-size titles, and both settings-style and popover-style controls use it. The second builds the dark popover's font control from a parent, an initial index and a position, and fixes the 51×30 size and the three read_tanchuButton_font names inside it. I considered one helper that also takes the size and the image names, but that would just be settingControl again. The popover look is the thing that really repeats, so that is what gets named. The light settings control uses the title list but keeps its own zt/ztOn/line images and its 45×27 size, so it stays a direct settingControl call. The day/night control has different titles and is left alone.

Every argument must pass through unchanged. The parent is page in segmentedPage and content in popoverPage, and the popover is then attached to content, so parenting matters for where the control paints. The indices stay 2 and 1, and the positions stay (55, 350) and (91, 12). The new helper returns the control like settingControl does, even though neither caller uses the result. The "文字大小：" label and the dark background widget are not touched. The helpers go in the same translation unit before their first use, so nothing else needs to change.

No behaviour should change, so the check is that the segmented and popover screenshots are pixel-identical to what they were before. A useful assertion is that both popover-style controls have four segments with the same titles, and that the selected index is 2 on the segmented page and 1 in the popover.